The main window test checks that the designed menus exist and use the Windows menu style. It never checks what the File menu actually shows. Users see captions, submenus and separators in a fixed order, so a regression that drops, reorders or mislabels entries would go unnoticed. The test should lock down that visible layout.

The test in StartsIdleWithItsDesignedMenusAndDialogsAndItsOptionsAreStored already asserts shortcuts such as Alt+Enter on FullScreen1. It also checks that menus like Files1 carry a WindowsMenuStyle. Nothing asserts the contents of Files1. The rows that build the menu could be turned into a QMenu with missing separators, wrong captions or a shuffled order, and the suite would still pass. The File menu is what the user sees first, so its sequence is worth pinning.

I'll walk menu(form, "Files1")->actions() and map each separator to "-" and every other action to its text(). I'll join the result with '|' and compare it against a single expected string. Comparing one joined string gives a readable failure message showing exactly where the layout diverges, instead of many separate per-index checks. Keeping the '&' mnemonics in the captions means accelerator keys are pinned too. The expected sequence is "&Open Book|Open RTF Book|Save Book As...|-|&Print Book|&Setup Printer|-|Information|-|History|-|E&xit". Here History is a submenu action, so its caption comes from the submenu's own action text.